The code-management menu can build a create-table SQL script but cannot generate a script that upgrades an existing database to match a changed model. Users need a "生成数据库升级脚本(&U)" menu command so schema changes can be applied without rebuilding tables by hand.

The test pins down the main window's menu layout as a list of strings. The code-management menu P1 currently holds N4 (table-name prefix), sql1 (create-table SQL), A1 (generate project code) and Check1 (check model). I am adding an upgrade-script action, upgrade1, labelled 生成数据库升级脚本(&U). It goes right after sql1, since both produce SQL from the selected project, and before A1. The &U mnemonic avoids the &M that sql1 and A1 already share. The action itself, its slot, and the menu definition in the main form live elsewhere and still need adding and wiring there.

Like sql1, the new command needs a selected project, so the refusal test gets a matching row. With no selection, upgrade1 must refuse with 当前未有任何项目被选中!, the same message sql1 uses, and not A1's 没有一个工程被选中！. That keeps the two SQL commands consistent. The updated menu-string check also asserts the exact order and label.